Reading a block back from the camera sometimes produces wrong data, and the read-back comparison then fails or reports differences that aren't really there. When the device answers a 115 read late, after its wait has run out, that answer can be taken for the retry or for the next piece. Its bytes then land at the wrong offset. Short or malformed answers are also accepted silently and leave zeros in the buffer. Each piece of a read-back should hold exactly the bytes of its own address, with the same retry limit as today and no spurious failure message when the link drops.

Today `ReadDeviceBlock` walks the range in pieces of `kReadPiece` bytes and calls `ReadPiece` for each. `ReadPiece` clears any pending answer with `TakeReadAnswer`, sends 115, and waits once on the `kLog115` event for `kReadPieceWaitMs`. On timeout it bumps a shared failure counter and returns false, and the caller asks for the same piece again. On a wake it parses whatever text is there and writes hex digits into `read_buffer` until the text runs out or a digit is bad, and it reports success either way. The counter resets on success, and more than three misses in a row give up with "Failed to set command. Please try again."

The cause of the bad data is that a timed-out ask is never forgotten by the device. Its answer can still come while the retry is waiting, or while the next piece is waiting. The event fires, the text is taken, and it is written at the current offset. Clearing with `TakeReadAnswer` before sending doesn't help, because the stale answer arrives after the send. There is also a smaller problem: the event may be signalled for an answer whose text was already consumed together with the one before it. A wake can therefore come with empty text. The result of `SendCommand` is ignored as well, so a send that failed still waits as though an answer were owed.

I want to handle it in two places. Within one piece, every ask reads the same address and count, so an answer to any of them is acceptable. I don't need to match answers to asks there, only to count how many are still owed. Between pieces, those owed answers must be drained before the next address is asked for. So `ReadPiece` first calls a settle step. That step waits out the answers still open, up to two read waits after the last ask, drops them, resets the event, and clears the text. The count of open asks and the time of the last ask live on the engine as `read_asks_open_` and `read_last_ask_`, because they have to survive from one piece to the next. A helper, `NextReadAnswer`, waits against a deadline and loops past empty wakes. An alternative would be to tag answers with their address, but the answer parsing here has no address field to check against. A fixed sleep before each piece would slow every read even when nothing is owed.

I'm also making parsing stricter. An answer must carry a nonzero status and exactly `2 * n` hex characters with valid digits. Anything else cannot be this piece's answer, so it is dropped and the piece is asked for again. The retry budget moves inside `ReadPiece` as at most four asks per piece, which matches today's limit of four attempts. Each piece writes through a pointer to its own slice of the buffer, so the old `stored`/`length` clipping goes away. The last progress notification now reports `length`.

Some edge cases need care. If the link drops, `ReadPiece` stops asking, and the failure message is posted only while `link_flag` is still set. A refused or malformed answer still counts against the open asks, because it was an answer. If an answer is accepted while other asks are still open, the leftover count is stored so that the next piece settles them. Headers need the new declarations and `<chrono>`.

Tests should use a fake device to cover several cases. First, a 115 answer that arrives just after its wait, so I can check that the next piece gets its own bytes. Second, a short answer, which must be retried and not zero-filled. Third, a refused answer followed by a good one. Fourth, four silent asks, which must produce the failure text. Fifth, a link drop mid-read, which must return false without the message.